When a CAN interface is deleted and then created again under the same name, for example when a USB adapter is unplugged and plugged back in, the bridge stops getting frames from it for good. It may even report the interface as up while nothing arrives. The bridge should pick the interface up again by itself once it returns. The log should also tell an interface that is gone apart from one that is merely down, so operators can see what happened.

Today `interface_up()` is const. It only fills an `ifreq` with the name and asks `SIOCGIFFLAGS` whether `IFF_UP` is set. That check goes by name, so a recreated interface with the same name looks fine. But the raw socket was bound by index in `open()`. When an interface is deleted, the kernel unbinds the socket and drops its filter, and the new interface gets a new index. So the socket sits bound to nothing. Reopening the whole socket would also work, but it would lose the drop counters and the meminfo state. A rebind on the same fd keeps them.

So I store the bound index, passed from `open()` through the private constructor, which defaults to 0 for the failed case. `interface_up()` stops being const and first asks `SIOCGIFINDEX`. If that fails, the interface is gone, and I record that in a `gone_` flag that `Bridge::watch` reads to pick a "gone" note over a "down" note. If the index has changed, I set the all-pass `can_filter{0,0}` and bind to the new index. I update `index_` only when both calls succeed, so a failure gets retried on the next call. Then I go on to the flags check. The move constructor has to carry `index_` and `gone_` as well. A test should delete and recreate a vcan under the same name and check three things: frames flow again, a delete-only call reports gone and not up, and a plain down reports down without gone.